Basic animations keep their start time as a double in seconds, and layers work out where an animation stands, and when it finishes, by doing floating-point arithmetic against Clock::now(). The timer that ends an animation can then fire a hair before or after the moment at which the progress computation reaches the end, so the final frame and the completion notice disagree. Very short durations can also end before any moment of them shows. Animation timing should agree exactly with the clock's own integer ticks. Callers that pass seconds should keep working.

Today BasicAnimation stores _beginTime as a double. progressAt(double) subtracts it from the query time, checks for NaN, and compares the result against effectiveDuration(). Layer::addAnimation stamps the copy with Clock::now() when the begin is 0, then schedules its finish timer after end minus now seconds. These are two separate float computations of the same end instant. Rounding can make the timer's fire moment and the point where progressAt switches to "after end" land on different ticks. A duration smaller than one tick can also collapse to nothing. The clock and timers are moving to Ticks, so the root cause is keeping animation time in a different unit from the scheduler.

I'll store the begin as Ticks, expose beginTicks/setBeginTicks, and keep beginTime/setBeginTime as seconds views. The setter goes through Clock::ticksAt, so seconds are read the way the clock reads them. A single endTicks() gives the end of the active time: the begin plus the duration converted to ticks, with a minimum of one tick and saturated addition. progressAt(Ticks) treats the interval as half-open up to that end and takes the ratio as an integer tick fraction. The seconds overload returns nullopt for NaN and otherwise forwards. I prefer this to keeping doubles and adding epsilon comparisons, because one tick-based end value shared by the finish timer and the progress code removes the disagreement by construction.

Layer::addAnimation should stamp Clock::ticks(), set the timer's fire tick to the later of endTicks() and now, and add it to the main run loop. The presentation methods on Layer and ShapeLayer gain Ticks overloads, with the double versions forwarding, and drawContent takes optional Ticks. Tests should check that progress is nullopt, or 1 with forward fill, exactly at endTicks(), and still below 1 one tick earlier. A zero or tiny duration should still show a moment at the begin. NaN seconds should give nullopt, and the finish timer should fire on the end tick.